Some source lines in the grid dialogs and their tests run past the project's column limit. One example is the label construction in the dialog that asks which user's grid look to copy. The code should be re-wrapped to the project's formatting width so it reads consistently and a formatter check passes cleanly. Behaviour must stay the same.

In the TAcqAspettoDaVKSGridForm constructor, the statement that creates Label1 is too long for the column limit. That statement passes the Italian prompt string and the parent to a new QLabel, and it sits on one line. The same kind of overflow appears elsewhere in the codebase: long SQL literals in the grid window test, long QStringLiteral concatenations, and constructor parameter lists. The trailing comments in the settings structs are also misaligned. Everything is being brought to the width the formatter probably enforces. The fix is purely mechanical. I break after the assignment and indent the new expression. I do not shorten the text, because the prompt string is user-visible and has to stay byte-for-byte identical.

Where string literals are split elsewhere, adjacent literal concatenation keeps the text identical. That includes the literal holding escape bytes in the test SQL, which needs care so that the escape sequence does not merge with the following characters. Nothing semantic changes, so the existing tests should keep passing unchanged. They already check things like dialog titles, captions and SQL suffixes.